Two small bugs in the selection panel. First, typing the selection with the ends swapped (Begin holding the later time) gives a different range than typing them in order. This shows up when Begin holds the time Select All displays for the end. The swapped order should select the same range. Second, after Close, the Pick buttons should write the empty value of the current format, and the cursor panel should show 0.

ApplyTypedSelection reads the End edit against state.Length but reads Begin with std::nullopt, on the assumption that the view limits the start. SetSelection orders the two ends, though, so Begin can just as well hold the end. A rounded time such as the 23 ms shown for 1030 frames at 44100 converts back to frame 1014 unless it is read against the length. The fix is to read both edits against state.Length. A test should pin down that "000:00.023" in Begin and "000:00.000" in End selects 0 to 1030 and shows the times in order.

PickCursorInto writes the view's CursorMs through MaskedTimeText, because after Close the cursor kept its place while the rate dropped to 0. Once CanClose resets FCursor and FCursorMs to 0 and reports the cursor, that special case has no reason to exist, and EditText(Cursor()) serves both formats. A test should close with the cursor at 1000, then pick and expect "000:00.000". It should then switch to samples, expect "Cursor Position: 0" in the panel, and expect "000000000000" from a second pick.